A budgets YAML file whose quoted strings hold ordinary non-ASCII text, such as "€", CJK, emoji or Hebrew in a description, is rejected with a bogus "control character ... is not allowed in YAML" error. Only real C1 controls (U+0080 to U+009F, except U+0085) should be rejected. Multi-byte UTF-8 text should be read and kept unchanged.

find_control_character walks the text byte by byte and starts from code = byte. Only a C2 lead gets special handling: it looks at the next byte to detect a C1 control. Every other byte at 0x80 or above keeps its raw value. That breaks on continuation bytes. The 0x82 in "€", the 0x96 and 0x87 in "文", and the 0x9F and 0x80 in "😀" all fall in the 0x7F..0x9F range that the check treats as control. So valid text gets rejected, and the error names a code point the file never contained. The fix relies on the input already being valid UTF-8. Any byte from 0x80 up is a lead or a continuation byte, and only C2 followed by 80..9F encodes a C1 control. I map every non-ASCII byte to the neutral value 0xA0 and let only the C2 case take the following byte's value. I'm not decoding full code points, because the only range that matters here is reachable through C2 alone.

Tests should cover both sides. One accepts a description mixing €, 文, 😀, Hebrew and U+0085 (NEL, which YAML allows) and checks the string survives exactly. The other rejects "a\u0080b" with the message citing U+0080 at line 9 column 20.